The X11 cursor code in jsfx::x11 takes the cursor shape from the VST 3 view-input header. That ties the windowing layer to one plugin format. The input event types, cursor shape among them, should come from a format-neutral place so the X11 side can serve any plugin front end.

Today CursorSet::cursor and CursorSet::show take a vst3::CursorShape. The header keeps a vst3::CursorShape as the last shown shape and includes "vst3/view_input.h" only for that enum. The tests alias vst3::CursorShape too. The same VST 3 header also defines MouseButton, VirtualKey, KeyAction, KeyEvent, KeyResult and ViewInputHandler. None of these carries anything VST 3 specific except that VirtualKey's numbers happen to match VST 3 key codes. I'm moving those types into a platform header under a platform namespace and pointing the X11 cursor code at platform::CursorShape.

I could leave the X11 code on vst3::CursorShape. The VST 3 header will keep using-declarations for the moved names, so that would still compile, but the X11 layer would still depend on VST 3 headers. The point is to break that dependency, so the X11 header, source and tests all switch to the platform names. CursorSet's logic is untouched: the index cast, the shape_count bound of 5, and the shown_any_ check all stay the same. VST 3 helpers such as cursor_shape and virtual_key_from_code stay in the vst3 namespace. The existing cursor tests over all five shapes should still pass unchanged apart from the alias.